Reading sync tags from plain byte input is slower than it needs to be. Every tag's time goes through the general time scanner, even though almost all tags carry a plain run of digits right after the '='. That common case should be read quickly, with results unchanged.

Right now, once ReadPlainByteTag has matched the sync tag start case-insensitively, it always hands the bytes to ScanSyncTimeAt through a lambda that widens each byte to char16_t. That scanner handles spaces, quotes, signs and digits, and it gets called for every tag. Nearly all real input is just digits straight after the '=' followed by the tag's end, so that general path is overhead. I'll add a fast path before it. It reads up to nine digits starting at kSyncTagStart.size() and stops at length. Nine digits always fit in int32_t, so no overflow check is needed.

The fast path only claims the tag when at least one digit was read and the digit run really ends, either at length or at a non-digit. That keeps it faithful to the general scanner's result. Ten or more digits, a leading sign, a quote or a space all fall through to ScanSyncTimeAt unchanged. Tests should pin a few cases: a plain value, a nine-digit value, a ten-digit value, a value running to the end of the input, and a quoted or signed value. Each should match what the general scanner returns.